In the J-parameter report headers, both the fixed-J and user-J variants, the "Avg. Eff. Unit Weight" line prints a unit label that does not match the units the value is actually in. The stiff clay and silt blocks have the same problem on their gamma and k lines. Readers can misread soil inputs, so the printed label should describe the real force-per-length-cubed unit of the number.

In Write_Fixed_J_Head and in the non-USCS branch of Write_User_J_Head, v.soil.gamma is printed with u.unit_weight as its label. Under USCS the code prints a second line with 1728.0 times gamma labelled "pcf". That factor means gamma is held per cubic inch, that is, as force over length cubed in the run's working units. A subgrade modulus k has the same dimension, and the other report writers label k with u.unit_weight too. So u.unit_weight is probably the wrong string for values held in these working units. I want gamma labelled with u.subgrade_modulus, which should carry the force-per-length-cubed text that matches the stored value.

I am switching the label at each call site rather than redefining u.unit_weight. That string may be used correctly somewhere else, and I still need to check its other users before touching its meaning. The same substitution applies to the silt Write_Block (gamma and k) and to the stiff clay free-water and no-free-water blocks (k), so every report stays consistent. The USCS pcf and psf lines do not change. In the user-J head only the else branch is affected, because the USCS branch prints the pcf value directly. A test should render both J headers in SI and in USCS and check that the gamma line ends with the same unit text as the k lines in the clay and silt blocks.